Three places that show the record list repeat the same steps: build a page, optionally parse a head markup into it, append the list, then swap the body's children. Each caller also needs the fragment header for this. I want one entry point in the history-list module that does the whole job, so callers stay short and cannot drift apart.

Today marking::AppendHistoryList takes a dom::Fragment, and every caller builds that fragment itself. The awards-page handler, the "删除" branch of onBodyMouseUp and the w14 toolbar button each create a Fragment, optionally parse a head with markup(..., MarkupSize::Whole), call AppendHistoryList and then call replaceChildren on the body. All three need platform/dom/fragment.h for this. The head differs (the awards page head, or MedalSentence plus AwardTable, or nothing for w14), but the steps around it are the same.

I'll give the header a function that takes the body as a dom::Node&, the state, and a headMarkup that defaults to empty. It skips the markup parse when the head is empty, so w14 can call it with no head. The node-building helper moves into the anonymous namespace, and the forward declaration changes from Fragment to Node. The three callers drop their fragment include. Tests should check that each path still gives the same links as before, with two per record, and that w14 shows no head.